The NTSC palette generator hard-codes the palette file's size (192) and colour count (64). These duplicate numbers the core palette data already defines, so the two can drift apart. The generator should take its sizes from the core palette definition, so any palette file it writes matches what the editor expects.

Right now NtscPalette::FileBytes returns a std::array of 192 bytes and loops n from 0 to 64, writing each colour's R, G and B at n*3, n*3+1 and n*3+2. The header declares the same literal 192. The core palette data type already fixes the palette file's size and colour count, so the numbers live in two places. I'll include core/fc_palette_data.h in the header. Then I'll use FcPaletteData::kFileSize for the array type in both the declaration and the definition, and FcPaletteData::kColorCount for the loop bound. Referring to the core constants, instead of adding local constants to NtscPalette, makes the core the single owner of the size. This fits the wider cleanup, where demo code now refers to StageData and RomImageData constants.

The loop writes three bytes per colour, so kFileSize has to equal three times kColorCount, and the core definitions probably already guarantee this. A test should check that FileBytes has the core file size and that every triple matches Color(n). The old PaletteFile test that wrote and re-read 192 bytes through WriteFileBytes is going away, so the remaining tests need to pin the size down.